The seed corpus writer fills folders for the table, memo, index and key fuzz targets, but the fuzz target that reads the official program's declaration files gets no seeds. It starts from nothing and has to discover the record types, fixed-width layouts, header forms and line endings by chance, so it spends most of its time on inputs that are rejected at once. The corpus command should also write a folder of declaration files for that target. They should cover both supported years, a draft, each import mode and a file cut short, so fuzzing begins from input the reader accepts.

Today make_corpus takes an output folder and calls memo_seeds, index_seeds and keys_seeds, plus the table seeds, each into its own subfolder. Nothing is written for declaration files. The tests already have a writer for these files, testing::DecWriter in dec_writer.h. It takes a header of year, delivery and receipt, or a draft flag and key. It adds records by type and a list of named values, and its bytes() takes a line ending and, as far as I can tell, a flag that says whether the file ends properly. Reusing it means the seeds have the same layout the tests check, and I write no second encoder here.

The fuzz target probably uses its first byte to choose how to read the rest. In that byte, bit 0 marks a draft and bits 1 and 2 hold the import mode less one for a file that is not a draft. So each seed is one prefix byte and then a file: 0 for an ordinary file, 2, 4 and 6 for the other modes, and 1 for the draft. I still need to check those bit meanings against the target itself. For one 2015 file I also write the rural mode with "\r\n" endings, and a cut copy that is not ended properly. Both years, 2014 and 2015, get the file with every record.

To fill a record I loop over record_layouts() and keep the two-character types other than T9. T9 is the trailer the writer makes itself. It now sits in header_layouts() next to the header, draft header and 16, so the table's own grouping says it is not a declaration record. Each field gets a plausible value by its Reading. Texts are a CP850 name cut to the field width. Width 11 gets a CPF-like digit string and width 14 a CNPJ-like one. There are positive and negative amounts, a number of 1, a date of 2014-03-15, and the flag's then value. Fields whose Years do not match the file's year are skipped. A draft header has no year, so for a draft I use 2015.

Fields may share positions, so I put the texts first and the other values after them, and the numbers and dates are written last where they overlap a text. I am not sure the writer resolves overlaps that way, so I need to check that later values overwrite earlier ones in DecWriter. The text cases need the _cp literal from base/cp850.h. That keeps the accented name in the code page the files really use, and the fuzzer sees non-ASCII bytes in the right encoding.

main just gains a dec_seeds call on out / "dec". The build rule for make_corpus probably has to link the test writer and the layout table. A test for this is simple: each file make_corpus writes to dec, with its first byte removed, should be read by the declaration reader without error, except the cut one. Records of every type should come back with the sample values.